The helpers that build the dialog's captioned group boxes, push buttons and labels repeat the same four steps each: create the widget with its caption, set the object name, set the accessible name, and set the geometry. Adding another captioned control means copying that block again, and the copies can drift apart. These controls should be set up in exactly one place, so naming for tests and screen readers stays consistent.

Right now `group`, `button` and `label` each do the same thing for a different widget type. They construct the widget from a caption and parent, then call `setObjectName` with `QLatin1String(name)`, `setAccessibleName` with the caption, and `setGeometry`. The only difference is the class. One small inconsistency is that `group` calls its rectangle parameter `twips` while the other two call it `geometry`. All three just pass it to `setGeometry`, so the name is misleading; the conversion probably happens at the call sites through `twipsRect`. Because every class involved has a (caption, parent) constructor, a single function template over the widget type covers all of them. I'll add a short comment saying why the names are set: for tests and screen readers.

I'm keeping the three named wrappers rather than making callers write `placed<QPushButton>(...)`. Their signatures stay the same, so call sites elsewhere in the file shouldn't need edits, though I still need to check that nothing depends on the old parameter name. Behaviour should be identical, including the order of the setter calls. A test worth having builds the dialog and checks that each control can be found by its object name and that its accessible name matches its caption. That test would catch any of the three sharing helpers later getting skipped or dropping a setter.